The statistics dialog draws its chart of recent final scores with the Qt Charts module. That module is one more dependency that every build has to find and link, for a single small chart. The chart should be drawn by the application itself, without Qt Charts, and look and read the same as now. It should show one line per seat, with the player's line standing out and the games played with help marked. It should keep the "no games yet" note when there is no history, and keep the same spoken description, tooltip, focus behaviour and minimum size for screen-reader users.

At the moment the anonymous `ScoreChart` function builds a `QChart` with one `QLineSeries` per seat. For the player it adds a `QScatterSeries` of transparent squares with a black pen around the points of games played with help. It sets value axes with half a game and two points of margin and wraps everything in a `QChartView`. Along the way it builds the accessible description: each seat's scores, with "（助けあり）" after the player's helped games. That text goes into the view's accessible description and its tooltip. If `s.recent` is empty, the function returns `NoGamesYet` instead. All of this exists only so the dialog can show one picture, and it pulls in five Qt Charts headers and the module itself.

My plan is a small widget of our own that paints the chart with `QPainter`. I will not keep the chart classes and only trim them, because the whole point is to drop the module. A separate widget also lets me hold the data the painter needs: the four score lines, the helped flags, and the rounded-up top of the y range, computed the same way as before as `(most + 9) / 10 * 10` with `most` starting at 10. The constructor builds the described text exactly as the old code did. It also sets the 460×320 minimum size, strong focus, the accessible name from the same translated title, the description and the tooltip. Screen-reader users should notice no difference.

The old chart took its colours from the chart theme. A painted chart needs colours of its own, so I will give each seat a fixed colour and draw the player's line thicker. I will also give the widget a white background through its palette. That keeps the look close to the old chart, and it means a fixed colour is really what ends up on screen.

In the dialog, `Fill` currently calls the function and gets back either the chart or the note. The empty case now moves to the caller: the widget is built only when `s.recent` is not empty, and `NoGamesYet` is shown otherwise. The rest of `Fill`, meaning the removal of the old widget, the `addWidget` call and the `setTabOrder` from `figures_`, stays as it is. The painter needs care at the edges. With a single game, spacing the x positions over `games - 1` would divide by zero, so I clamp the last game to at least 2. If the widget is too small to leave a sensible plot area, painting should simply stop. The build files probably still link Qt Charts and need a look, and the desktop test's chart includes have to go as well.

The test should no longer look for a `QChartView`. It should find the new widget in the dialog and check through a small accessor that each line holds one score after one finished game. It should check that the description still mentions Com3. It should also make sure something is actually painted: resize the widget to its size hint, grab it into an image, and look for a pixel in the player's colour. That colour appears only if the player's line or markers were drawn.

I will keep the axis titles, the tick every ten points, and at most about ten numbered games along the bottom, plus the legend below the plot. That way the painted chart keeps the information the old one gave, not just its data.